A scan remembers things about its watch folder: that the folder was missing, whether the last listing failed, and which files it has seen settling. Today only the engine's reload clears that memory when InPath changes, so any other way of changing the settings leaves the scan holding state about a folder it no longer watches. If the new folder is also missing, its error may never be logged. The scan's memory should always belong to the folder it describes. Tests should also show that links and other non-file entries with .xml names are looked at but never queued.

Right now `Engine::ReloadIfRequested` copies `settings_.InPath` before `ApplySettings` and replaces `scan_state_` with a fresh `ScanState` if the path changed. That puts knowledge of the scan's memory in the engine, and only on that one path. A scan driven straight from the settings, as `ScanTest` does through `ApplySetting("InPath", ...)`, keeps the old `listing` state. So a switch from a missing /w/in/ to a missing /w/gone/ can treat the new folder as already reported. I want `ScanState` to record the folder it is about, in a new `folder` field. The scan then probably compares that against the current InPath and starts fresh when they differ. With that in place, the engine's own check is redundant and goes away. That is better than copying the check to every caller that can change settings.

The test for a missing watch folder gets a final step. After the existing gone, back, gone sequence, the setting is pointed at /w/gone and the timer advances. The messages must end with the "does not exist" error for /w/gone/. The listing-failure test should pin a separate point: a folder that is simply read again after earlier scans does not produce an "is back" line. Its second message must be `msg::kQueueNotEmpty`.

For the byte-order test I want a symlink named link.xml to be stat'd but not queued. The fake file system only knows files and dirs, so it needs a third map of other entries keyed by path with a `FileInfo::Kind`. `List` has to include those entries, and `Stat` has to report their kind with no time or size. A path that is in none of the three maps still returns ENOENT. Then the expected stat calls end with /w/in/link.xml, and the queue stays A.xml, a.xml, b.xml, c.XML. The real file system test already covers links, dangling links and FIFOs. It can be tightened into a single comparison of kinds, plus f.xml's size.